The test host's editor command can open the plug-in's editor in a real desktop window, take a picture of it, and click into it at set points. That is all it can do as a user. It cannot right-click, click quickly, type, press Return or Escape, or act inside a menu or window that the editor opens. Because of this, popups, text entry and pasting from the clipboard go untested, and so does any trouble the plug-in has with focus. I want the editor command to take a series of user input steps and to report, after each step, which windows are showing and where the keyboard focus is. It should also take a picture of any window a step opens. It should optionally hold the clipboard with a given text while the steps play, so that pasting can be checked.

Right now `runEditorSession` handles `--click` through `Display::click`. That call takes an inter-process lock named from a hash of the display name, so that hosts on the same display click one at a time. The lock is created lazily inside `click` itself. After a click, the host captures the editor window once the picture has changed. `describeShownTopLevelWindows` reports each shown window's position and size, but it gives no id. So there is no way to say which window appeared because of an action, and no way to photograph that window afterwards.

What is missing is input that reaches the plug-in the way a user's input does. Synthetic events sent to our own window would skip the server's routing: buttons go to the window under the pointer, and keys go to the focused window. Popups, menus and text fields depend on exactly that routing. So I will use the XTest extension. The host moves the pointer, presses buttons and sends keys, and it checks first whether the extension exists, failing clearly if it does not. XTest moves the display's one real pointer and focus, so it needs the same exclusion that clicks have. I will move the lazy lock creation out into a `turnLock()` helper. Then a new `keepTurn()` can take the lock for the whole run of steps, and `releaseTurn()` will now end either kind of turn. Its wait of 30000 ms mirrors the tolerance for a host that is stuck.

The steps form a small language written as "kind:argument", with steps separated by ";". Points in `click` and `right` steps are given in editor-window coordinates and translated to root coordinates with `XTranslateCoordinates`. A point can also be written as "opened+x,y", which is relative to the window the previous step opened, so that a popup can be worked without knowing its position in advance. `tap` sends the press and release in a single flush. That covers the quick-click and touchpad case, which a slow click does not reach. `type` accepts letters, digits and spaces, and holds Shift for upper-case letters. `key` accepts only return and escape. Anything else returns an error text rather than a guess, and so does a keyboard that has no keycode for the symbol.

After each step I need a stable state, not a single snapshot. `settleShown` polls until the list of windows and the editor's picture have stayed the same for three looks in a row, with a limit of 5 seconds. To find the window a step opened, I give every described window a hex "id" and compare the ids before and after the step. The opened window is captured to out.png.stepN.png, where N is the index of its record entry. Each entry records the step, the windows, the opened window, `holdsFocus()`, and a new `focusElsewhere()`. `focusElsewhere()` treats None, PointerRoot and the root window as nobody's focus, so a focus that went nowhere is not counted as having gone to another program.

For pasting, the clipboard has to be owned by something that answers while the plug-in blocks the host's thread waiting for the text. So `ClipboardOwner` opens its own connection on its own thread. It owns both CLIPBOARD and PRIMARY, answers TARGETS, UTF8_STRING and STRING requests, and notes a SelectionClear. The result reports `clipboardHeld`, so that a test can tell when another program took the clipboard away. Its constructor waits up to 5 seconds for the thread to be ready. The usage text in this file and the printed usage in the other file both have to mention `--steps` and `--clipboard`.

A test should check several things. A right-click or click opens a window, and that window is reported as "opened" with a picture. An "opened+" click lands inside it. Typed text followed by Return is accepted. Escape closes a popup. A paste yields the `--clipboard` text while `clipboardHeld` stays true. Focus should never end up in another program. An unknown step or a malformed point should fail with the step named.